The trailing comments on the reconnect-reason constants are misaligned. The last entry, DG_RECONNECT_INIT_FAILED = 16, has a two-digit value, so its comment sits one column further right than the others. I want the comments lined up so the block reads cleanly and matches what the project's formatter produces.

The reconnect-reason enum gives each bit of reconnect_flag a trailing comment. Four entries have single-digit values (1, 2, 4, 8), and their comments start two spaces after the comma. DG_RECONNECT_INIT_FAILED = 16 is one character longer, so its comment starts one column later. An automatic formatter aligns trailing comments to the longest line, which is probably why this block would keep showing up as a formatting diff.

The fix is whitespace only. I add one space before the comments on the four shorter lines so they line up with the INIT_FAILED line. Shrinking the gap on the longest line would also align them, but it would leave a single space before "//" and likely break the two-space style the formatter expects. Names, values and comment text stay exactly as they are, so behaviour is unchanged and no new test is needed beyond the existing build and a clean formatter check.